In the setup window, screen readers give no name to the install-folder box or the progress bar. These are system controls and cannot see the windowless labels above them. Labels should name the control they describe, and a label's "&x" accelerator should move the focus to that control, as users expect from dialogs.

Today TLabel is a windowless TGraphicControl. It reports itself as static text named by its caption, and it has no link to any other control. A system edit or progress bar asks the system for its name, and the system finds no label window next to it. The result is that the control is read out with no name. I want to give the label a weak reference to its control, held as a TWeakRef. When that control is destroyed, the label then simply names nothing and doesn't dangle. Each time the caption changes, or the target is set, the label pushes its text to the control as an accessible name. That text has the accelerator ampersand stripped when ShowAccelChar is on, and the padding blanks trimmed. The control decides how to publish the name. If it is subclassed, it uses the system's annotation, which must be cleared on destroy and applied again on recreate. If it is a toolkit control, it reports the name directly.

The label also overrides DialogChar. It compares the typed character with its accelerator using CharUpperBuffW, so the match ignores case. It focuses the target only if CanFocus allows it, and otherwise falls through to the base class. A test should pin down several things: the annotated text and the trimming, that the accelerator works and a non-matching key returns 0, that toolkit controls get no annotation, that recreating the window annotates it again, and that destroying the control clears the annotation.